The page gets only the spectrum, tempo and transport state in each frame, so it cannot draw an oscilloscope-style view of the incoming audio. Each frame should also carry the recent waveform of every input channel, mono or stereo. Frames should still stay within the memory already reserved for them.

Right now writeFrameScript emits an object holding the fft array, then bpm, then playing, into a string that is preallocated to frameScriptCapacity. I want the audio thread to publish a waveform snapshot that the message thread reads as a value. The snapshot then goes into the frame as a wave array with one inner array per channel. The channel count gets clamped between 0 and WaveformSnapshot::maxChannels, so a bad count can never walk off the array. Samples go out as integers scaled by pagecontract::waveformScale rather than as floats. That keeps each frame short and easy to parse, and the page just divides the scale back out. With no channels the frame carries an empty wave array.

Callers in the web host and the thread-sanitizer harness need the new argument. The longest frame is full channels of -1.0 next to 255 spectrum bytes. It has to fit the capacity, so that constant probably needs raising. Tests should pin the exact text of a silent frame, check that the worst-case length stays under capacity, and confirm the longest waveform adds no allocations. They should also check that values round to the nearest step when read back.